Setting a new alarm has to save it to the alarm file, and today that goes wrong when the file holds a part that cannot be read. Reading stops at that part, so an alarm simply added to the end of the file is saved but never comes back on the next start. The user believes the alarm is set and then loses it. A newly set alarm should always be read back on the next start, with nothing already in the file lost. The existing save-failure message should still name the file and give the reason.

Right now `rewriteAlarmFile` does two jobs in one body. It builds `AlarmRecord`s from `lstAlarms` and `lstReminders`, and if a row has no readable date it calls `announceSaveFailure` and returns. Otherwise it hands the records to `m_alarmFile.rewrite` and then either clears `m_saveFailureAnnounced` or announces the failure. The new set-alarm command needs to save one extra record. Normally that is just `m_alarmFile.append`. But when `m_alarmFile.keepsUnreadable()` is true, reading stops at the unreadable part, so anything appended after it is lost to the reader.

In that case the new record has to go in front of the unreadable part, which means rewriting the whole file. I will rely on `rewrite` keeping the unreadable part behind the records it writes. I still need to check that it does.

To avoid building the records twice, I will pull the list-to-records loop out into a const `recordsFromLists` that reports its problem through a `std::string&` and returns an empty vector in that case. A `StoreResult` return was the other option, but the caller needs the vector as well. `rewriteAlarmFile` then turns a failure into a `StoreResult` and keeps its existing announce and reset logic. A new `appendAlarmRecord` appends directly when nothing is unreadable. Otherwise it builds the records, returns `{ failure }` if a row cannot be read, pushes the new record, and rewrites. It returns the `StoreResult` rather than announcing the failure itself, so the set-alarm command decides how to report it. That caller still needs writing, along with the other handlers now declared in the header.

I will also move the absolute-path formatting into `alarmFilePath()`, since other messages will probably want the same path. The failure message itself stays the same text but becomes a plain `QStringLiteral`.

A test should use an alarm file with an unreadable part, set an alarm, reload, and check that the new alarm is read back and the unreadable part is still in the file. A second test should check that a clean file grows by a single appended record. A third should check that a row without a readable date makes both paths fail, leaving the file as it was and giving that reason.